The updater hashes a cached release package and then starts it from the cache by path, so the file that runs may not be the file that was checked. It also follows a package that is a link to matching bytes elsewhere. The release record is read at any size, even from a FIFO, and with any document type declaration it carries. Only the exact bytes that were checked should ever start, and bad records should be refused as not installable.

As I read it, install(release) picks the newest candidate and launchInstaller(package, manifest) starts it detached with "/S" and "/D=<program folder>". The hash check and the start both go through the path, so a package swapped in between still runs, and a link to the right bytes passes. I could re-check or lock the file, but neither fixes the gap. Instead, copyVerifiedPackage opens the package once without following links, copies it into a fresh 0700 folder beside the packages folder, and hashes on the way. Then the copy it started is the copy it checked. On any failure it logs and returns an empty text.

The release record needs a size cap, must be a regular file so a FIFO cannot block the read, and must be parsed without a DOCTYPE so entities cannot expand. Tests should cover each refusal with "Found release is not installable": a DOCTYPE, entity expansion, a record over the cap, a FIFO, and a linked package. The recording installer writes "$0", so a test can check that the started path is the copy. It should also check that replacing the package while the copy is made does not change what runs.